The calculator tests refer to fitting kinds by bare integers 1 to 18. A call like Add(4, …) or Choose(11) doesn't say whether it means a round tee or a rectangular elbow, and a wrong number compiles and runs against the wrong fitting without complaint. Since the fitting kinds are becoming a named enumeration in the library, the test fixture and the tests built on it should name kinds the same way: iterate over every kind, look up each kind's description, and choose or add fittings by name. Test intent should be readable, and mix-ups should be caught by the compiler.

The fixture in this header handles kinds as plain int. SetUp writes one bitmap per kind by counting from 1 up to kKindCount. WritePicture derives the colour from the integer and the file name from KindOf(kind).picture. Choose and Add take an int and look up the catalogue button through KindOf. The library side is changing so that FittingKind is the enumeration itself and the record describing a kind is a separate KindInfo, reached through InfoOf. KindOf returning a FittingKind record no longer fits that, so the fixture has to move with it.

I'll switch WritePicture, Choose and Add to take FittingKind. The SetUp loop becomes a range over AllKinds() instead of integer arithmetic. I could cast the loop counter to the enum, but that would keep the 1..kKindCount assumption spread through the tests, and AllKinds() states the intent directly. For the picture colour I still need a number, so I'll use Number(kind). It probably gives the same 1-based value as before, which would keep the bitmaps unchanged, but I should confirm that mapping. I'll put using enum FittingKind in the testing namespace so test bodies can write RoundTee rather than FittingKind::RoundTee. I'll also include TestSupport.h, which is probably where AllKinds and Number are declared; I need to check that.

Every derived test has to change too. That covers the screenshot fixture's loop over drawings, the Add and Choose calls in the screenshot test, and the editor case table, whose kind field and KindOf lookup become FittingKind and InfoOf. When translating the numbers, each old integer must map to the right enumerator: 4 is RoundTee, 11 is RectElbow, 14 is RectRoofOutlet. The existing assertions on shown inputs and starting texts act as the check, because the name expected in Edit4 is looked up from the same kind and would not disagree.